In the milk sweep window, the nutrient sufficiency chart is hard to read. The chart's built-in legend cuts long series names short when the chart is narrow, and the full name only appears as a tooltip under the pointer. The nutrient lines also take default colours and are all solid. Energy (TDN, DE, ME) and protein (CP, DCP) run close together and hide one another. Each nutrient line should be easy to tell apart by colour and dash, and every series name should appear in full beneath its chart, wrapping instead of being cut off.

Today `newChart` builds a `QChart` and turns on legend tooltips as the fix for truncated names. `makeSufficiencyChart` then adds one `QLineSeries` per nutrient from `nDM` to `nP`, names each with `sweepNutrientSeriesName`, and never sets a pen. The colours come from the chart theme and every line is solid. The lines for related nutrients follow nearly the same path, so where they coincide only the last one drawn shows. Tooltips do not help anyone reading a printed or static view.

I see two separate fixes. The first gives each nutrient a fixed pen: its own colour, a dash, and a width. Where lines share a path, the widest is drawn first so it sits underneath and the narrower dashed ones show on top of it. TDN at 4.5 comes before DE and ME. CP at 3 comes before the dashed DCP at 2. The series are appended in nutrient order, so the width assignments follow from the drawing order. I use flat caps so that dashes stay crisp. I put this in a public `sweepNutrientPen(int)` so other code, such as printing or export, can draw the same styles. The style table is indexed directly by nutrient and has a black placeholder at index 0. I still need to confirm that `nDM` through `nP` really map to 1 through 8 so each comment lines up with its row. Any value outside that range falls back to the placeholder instead of reading past the table.

The second fix is the legend. I could keep the `QLegend` and try to make it wrap, but it lays out in graphics space and elides text. A plain `QLabel` with rich text and word wrap handles this better. So I hide the chart's legend in `newChart` and add `sweepLegendHtml(const QChart*)`, which builds the legend from `chart->series()`. Each entry is a text sample of the line in the pen's colour followed by the escaped name. The sample is a solid, dashed, dotted or dash-dot glyph run that mirrors the pen style. Each entry is wrapped in `white-space:nowrap` so a sample never separates from its name, and entries are joined with a non-breaking space between ordinary spaces so wrapping happens only between entries.

Edge cases come from how series are added. Series with empty names are skipped, and a name repeated across several series is listed once. That probably matters where one line is split into segments, or for the "解なし" dots. Scatter series get a dot in their `color()`. In Qt Charts `QScatterSeries` is not a `QLineSeries`, so the extra guard on the line branch is only defensive. Any other series type gets an empty sample, and its invalid colour renders as black. That is acceptable for now.

The form has to change with this. `FrmMilkSweep` gets a legend label under each chart view, set to word wrap and rich text, and stacked in a column with the view. It then needs to fill those labels whenever the charts are rebuilt, which I still need to wire in `refresh`. The header needs `QPen` for the new declaration.

Tests should check the following. Every nutrient from `nDM` to `nP` gets a pen with a distinct colour-and-dash pair. An out-of-range nutrient returns the fallback pen and does not crash. The sufficiency chart's legend is hidden. The legend HTML contains each series name exactly once, with HTML-special characters escaped, and leaves out unnamed series. A dashed pen yields the dashed sample, and a scatter series yields the dot.